In RunController's Work struct, the comment about one tag file's copy of the document sits above `kind` instead of above the documents it describes. Readers get misled about which member it explains. The comment should sit with the member it is about.

Right now the comment "One tag file's copy of the document: the window may change its own while the run goes" directly precedes `Kind kind = Kind::Update;`. It plainly describes `docs`, the vector of TagDocument, and perhaps `tagFiles`. Those two are declared further down, after `subject` and `onlyPaths`, so the comment appears to document the run kind. I'll keep `kind` at the top of the struct, then place the comment over `docs` and `tagFiles`, keeping those two next to each other. `subject` and `onlyPaths`, with their own comments, follow after them. I could have moved the comment down to `docs` instead, but putting the documents right under `kind` keeps the run's core inputs together.

Reordering members changes the initialisation order. The constructor only initialises `lock`, and `lock` stays after all the moved members. The others rely on default member initialisers or their default constructors, so nothing depends on the order. Any aggregate or positional construction of Work probably doesn't exist because of the explicit constructor, though it's worth a quick check. No behaviour changes, so the existing tests should still pass.